When the DSP tests pass, they say nothing about how close each measured figure came to its limit. We cannot see, for example, the tube's DC offset and second-harmonic level, the transistor's harmonic profile, or how far the strongest alias sits below −60 dB. We want the key measured values of the colour-saturation tests, and of the similar compressor, EQ and formant tests, kept in the test report on every run, not only when an assertion fails. That lets us track the margins and spot drift before a test breaks. Separately, the 15 kHz alias test is mistaking the fundamental's window skirt for aliasing.

The saturation tests compare each measurement straight to a threshold. In TubeGivesDcOffsetAndStrongSecondHarmonic the tube output's mean must exceed 0.1 and its second harmonic must be above −20 dB. TransistorGivesOddHarmonics wants the 3rd above −30 dB, the 5th above −50 dB and the 2nd below −70 dB. The alias test prints strongestOtherHz only through the failure message. On a passing run none of these numbers show up anywhere. gtest's RecordProperty writes key/value pairs into the XML report whether a test passes or fails, so I'll record the measured values there as strings. For the tube that is the mean and the 2nd-harmonic dB. For the transistor it is harmonics 2 through 5, including the 4th even though it isn't asserted, so the whole odd/even picture is visible. For the aliasing test it is the alias level in dB together with its frequency. I'll make the same change in the compressor slope and time-constant tests, the bell-gain test and the vowel formant and boost tests, pulling a local variable out where the expression was written inline.

The alias test has a real measurement problem. It treats everything within 8 bins of fundamentalBin as the fundamental and takes the largest other bin above 20 Hz as the alias. The analysis window's skirt spreads the fundamental's energy past 8 bins, so skirt leakage can get counted as an alias. I'll widen the exclusion to 32 bins on either side and add a comment saying it covers the window's skirt. The condition keeps its form, k + 32 >= fundamentalBin, so it doesn't underflow size_t when fundamentalBin is small. The cost is that a genuine alias within 32 bins of 15 kHz would be missed. That seems acceptable, because it would be hard to tell from leakage anyway.

The thresholds themselves stay the same. The recorded properties are for inspection only. Calling harmonicDb again just to build the property string repeats the work, but this is test code and the cost doesn't matter.